The two-player mid-turn tests each script the same lead-in by hand: the person wins a 4-3 opening, plays 13/9 with the 4, picks Two Players from the Game menu and answers the players' box with OK. The first test and the helper behind the two "back against the computer" tests carry separate copies of these steps, and the copies already check different things. I want the lead-in written once and shared by all three tests, with every test checking it equally. Each test keeps its own later dice and behaves as before after the box closes.

Right now ThePersonPlaysOnWithTheRollAndTheBoardShowsIt fills dicePool[1..30] with 2, puts 4 and 3 in slots 1 and 2, rebuilds the board with firstBoardBuild set to -1 and sets newGameRequested. Its planner then steps through kOpening, kPlayed, kChosen and kAnswered before reaching its own checks. The free function playOnBackAgainstTheComputer repeats all of this, except that its later dice alternate between 2 and 1, and it takes script_ by reference. The copies have already drifted. The second one does not check the opening dice values, and it does not check that movesLeft is 1 after 13/9.

I'll move the shared part onto the TwoPlayersMidTurn fixture in two pieces. The first piece sets up the opening and takes a function that gives each slot's later die, because the dice are the only setup that differs. The second piece is called on each planner turn, returns false while the lead-in is still running, and returns true once the players' box is gone. Each test's planner first checks clickWaitRunning and this result, and only then moves on to its own stages. Those stages now begin at kAnswered. The progress through the lead-in must survive between planner calls, so it lives in a private enum member on the fixture rather than in a local that each test would need to keep. After the lead-in finishes, kLeadDone keeps returning true, so later planner turns go straight to the test's own switch.

I could pass a flag or lambda into one big shared planner. That would mix each test's stages into common code and make it harder to read. The split into a lead-in phase and a per-test phase keeps each test's own checks visible in the test. I'll make playOnBackAgainstTheComputer a member function. It then reaches script_ and the helpers directly, and both TEST_F bodies call it with only the resizeInNotice flag.

One catch is that ASSERT_EQ returns from the enclosing function, so it only compiles in a function that returns void. The lead-in helper returns bool, so its checks must become EXPECT_EQ. As a result, a failure during the lead-in no longer stops that planner call, and the script moves on to the next step anyway. Because the fixture still records the failure, I accept this. Later failures will probably show up too, but the first message should point to the real cause. The ASSERT_EQ checks inside each test's own stages stay as they are.

The shared lead-in keeps the stricter of the two sets of checks: the dice values are 4 and 3, the person is player 0, board[16] is 1, and movesLeft is 1. This means the two resize and back-to-computer tests now also check the opening dice and the move count after 13/9. The alternating dice still rule out a tie, as the comment about an opening rolled again by mistake explains. I keep that comment next to that test's dice function.

No new test is needed. All three existing tests must still pass unchanged. They should reach the point where the box is gone with the 3 left to play, and each should then run its own checks as before. I'll also check that the lambdas handed to the lead-in setup convert to a plain function pointer, which works because they capture nothing.